Today only the general summary code "soma0" opens anything. The chemistry and physics summaries, the individual sections ("soma00" to "soma03") and the themes ("somaT1" to "somaT3") are ignored. The tables of contents are also inert: chapters cannot be folded or unfolded, and the scroll bar does not move the table. The main window's own events are not wired either. All of these codes and controls should work.

At present `ouvrirCode` recognises only "soma0", calls `montrerSommaireGeneral`, and returns false for everything else. So links to "soma1", "soma2", the four sections and the three themes fall through as unknown. I will take a `SommaireContexte` from `contexte.sommaire()` once and dispatch on the code. "soma0" goes to `afficherSommaire`, "soma1" to chemistry and "soma2" to physics. For the six-character forms I check the length and prefix and that the last character is in range, '0'–'3' for volets and '1'–'3' for themes, then pass its `digitValue()`. These exact checks keep "soma0" and "soma04" from being confused with each other and reject out-of-range digits. Anything unmatched still returns false. Tests should cover each code, the range boundaries, and a rejected form such as "somaT0" or "soma04".

`connecterNavigation` also has to connect the chapter fold buttons and the scroll bar through `connecterTables`. The fold handler needs the unfolded chapter heights, so `NavigationContexte` gains a `hauteursChapitres` reference. Every place that builds the context, including the test fixture, must supply an array for it. The window-level events go in `connecterFenetre`, and its exact behaviour still needs a look.